Edge overlay currently treats any mesh1 edge shorter than a fixed absolute tolerance as degenerate, so tiny but genuine edges silently meet nothing. Near-degeneracy should instead be judged relative to coordinate rounding, so that only edges whose ends coincide up to rounding are dropped.

In the overlay edge tests, the "degenerate" case encodes the current behaviour: a mesh1 edge 1e-9 long, crossed by a vertical mesh2 edge, produces no result because it is shorter than the tolerance. The "gap" case notes that the parameter bounds have no tolerance. An absolute cutoff like this ignores coordinate magnitude. It throws away small real edges near the origin and means nothing far from it. I am moving the overlay to a per-edge eps scaled to rounding, so the tests need to change with it. A 1e-9 edge may no longer count as degenerate, so that case no longer pins the rule.

I am rebuilding "degenerate" at x = 1, with ends 0x1p-51 apart (two units in the last place) and mesh2 crossing at x = 1. It should still meet nothing. The "gap" case stays as it is, 1e-13 short of the edge. I am rewording its comment to say the gap is about seven times the edge's eps, so it still yields nothing under the tolerance. Other expectations, such as the touching-endpoint splits, should stay the same, but I still need to check them against the new tolerance.